The error window that pops up on an assembler error always opens centred on the primary screen and closes on any mouse release. Students often need to see the code behind it, but they cannot move it out of the way. Pressing the window anywhere closes it. I want the error window to be draggable by its caption and kept fully on the screen, so the caption can always be grabbed again. Once a student has moved it, later errors should open where they left it. A plain click, on the caption too, should still close it as before.

Right now `TErrW::ShowError` fills in the label and memo, then centres the dialog on `QGuiApplication::primaryScreen()`'s available geometry every time before `exec()`. The only mouse handler is `mouseReleaseEvent`, which accepts unconditionally. So every press-and-release closes the dialog, and there is no way to reposition it. The window draws its own caption, so the window manager's title bar isn't there to drag either.

I'll add `mousePressEvent` and `mouseMoveEvent`. A drag only starts from a left-button press inside the top `kCaptionHeight` pixels. The caption's label and bar forward their presses here. On press I record the global point and the grip offset from `pos()`. On move I ignore motion until it reaches `QApplication::startDragDistance()`, so a slightly shaky click still counts as a click. After that I move the window with the cursor. I clamp the target rect with `FitFrame` against the available geometry of the screen under the cursor, skipping the clamp if `screenAt` returns nothing. On release I close only if no drag happened.

A `movedByStudent_` flag survives between calls. `ShowError` then places the window with the shared `PlaceOnScreen` helper: `Place::Centre` the first time, `Place::AsIs` once moved. This stays consistent with how the other windows are being kept on screen. I reset `holding_` and `dragged_` at each show so a half-finished gesture can't leak into the next error. `QApplication` replaces the `QGuiApplication` include because `startDragDistance` lives there. The header needs the new members, the caption-height constant and the two overrides. I need to check that the caption label and bar really pass their presses through.

Tests should pin down these cases:
- A click, including on the caption, closes the window.
- A press below the caption followed by a move does not drag, and the release still closes.
- A caption drag past the threshold moves the window without closing it, and the window stays inside the screen.
- The next error reopens at the dragged position.